The radiotext writer can't be built on its own. It takes a reference to the radiotext rotation and asks it for the A/B flag on every write, so the two objects depend on each other and have to be wired in a fragile order. Whoever asks for a write should say which flag to send, so the writer can be tested and used without a rotation.

Right now EncoderTextWriter keeps a RadiotextRotation reference, and writeRadiotext calls m_rotation.ActualRTType() == 1 to build the control byte. The rotation, in turn, holds the writer and calls writeRadiotext from Timer2Timer. That cycle is why the header comment has to say the rotation may be constructed after the writer. In the test fixtures, the writer is declared before the rotation and is handed a reference to a member that hasn't been built yet. It works only because the reference is used no earlier than the first write.

I want to break the cycle by adding a bool flagB parameter to TextWriter::writeRadiotext. The rotation already knows its own ActualRTType, so Timer2Timer can pass ActualRTType() == 1, and the writer no longer needs the rotation, its include, or its forward declaration. I could have split ActualRTType out into a separate flag provider, but that would still be an injected dependency. A plain argument is simpler and keeps the writer stateless about rotation. Any other TextWriter implementations or callers need updating too. In the tests, the direct writer test should check that true gives control byte 3 and false gives 1, and the conversion test should pass an explicit flag.